The screenshot tool that captures the app's windows for documentation does not cover the new backup feature. The File menu, which now carries the backup and restore commands, and the Restore from Backup dialog have no pictures. Both should be added, each under its own name. The dialog should appear with a realistic set of backups in its list, including one taken before an earlier restore, and with one entry selected. Without these, the docs that describe backups and restoring are left with nothing to show.

The screenshot program keeps a map from a shot name to a maker, a lambda that builds a window and passes it to `shoot`. Most makers build a widget and call `shootShown`. The main window maker uses `sampleMainWindow(services)` with a sample database in `Globals::DB`. Nothing covers the backup feature yet. I want two entries: "file-menu" and "restore-window".

A menu only renders while it pops up, so `shootShown` on the main window won't capture an open menu. For "file-menu" I build the sample main window and show it. Then I find the `QMenu` named "FileMenu" under its menu bar and `popup` it at the window's top-left. After `processEvents` I shoot the menu itself and close both. If the menu isn't found, the maker returns false. I'm assuming the menu carries that object name, which still needs checking where the main window builds its menus.

The restore dialog needs real files to list, and faking them would drift from the real naming rules. So a helper, `sampleBackups`, writes them with `Backups::Write` from the live sample database handle into `Backups::FolderFor(Globals::DB->Path())`. That is the same folder the app itself uses. It writes four at fixed dates so the picture is stable from run to run. The first is 10 December 2026 at 09:30:12, and the later ones are offset a day or so with odd seconds so the times look natural. The third is flagged beforeRestore so the "(before restore)" label shows. If any write returns an empty path, the helper returns an empty string and the maker gives up rather than shooting a half-filled list. One thing to watch: these files land in the sample database's backup folder. Probably that folder sits in a temporary data area for the tool, but I'll confirm it.

The dialog gets the folder, an empty last-failure text so the red failure label stays hidden, and a restorer that always returns false, since nothing should actually be restored here. Selecting `topLevelItem(1)` shows a highlighted row that isn't the first. This relies on the list holding at least two rows, which four backups ensure. Including `Backups.h`, `RestoreWindow.h`, `QMenu` and `QMenuBar` is all the wiring needed. There are no tests for the screenshot tool itself. The real check is that both names produce images and that `Backups::Write` accepts the sample database handle.